Controls that mimic VCL window classes never get their window style (CreateParams), colours and font applied on their own. This happens only when something explicitly calls RecreateWnd. A control that is placed on a parent or shown therefore keeps default styling. The style should be applied automatically the first time a control gets a parent or is shown, as a VCL window would be, and only once.

Today RecreateWnd is the only path that runs CreateParams and CreateWnd and then applies colours and font. Nothing calls it implicitly, so a freshly parented or shown control never gets its style. On Windows the platform creates the native window at those two moments: when the widget gets a parent, or when it is first shown. I add a HandleNeeded that calls RecreateWnd only while an fWndCreated flag is false. RecreateWnd sets that flag itself, so an explicit RecreateWnd also counts. I hook HandleNeeded from an overridden SetParent, when the parent is non-null, and from showEvent in the TQtControl template. In showEvent I guard with IsWin and skip the call while the control is Destroying.

A one-shot flag is better than re-running RecreateWnd on every show or reparent, because that would repaint and re-style repeatedly. TForm needs two adjustments. Its SetParent must forward through TWinControl::SetParent rather than TControl's. Its showEvent must call the TQtControl base rather than QWidget directly, or forms would bypass the hook. Tests should check that the style is applied once after parenting or a first show, and not again on later shows.